Some problems in a bio input file are reported without saying which file they come from. When a value is out of range, such as a breeding month, the highest lactation, the highest month in milk, a negative yield standard deviation or a yield correlation outside -1..1, the message gives only the item number. That is not enough when several files are in use. Every one of these messages should name the file. Separately, a number token that contains a NUL byte followed by other characters is accepted today as the number before the NUL. It should be rejected like any other malformed number.

The reader pulls each token into a std::string and passes `token.c_str()` to `strtod` or `strtol`. It then accepts the value when parsing stopped at a `'\0'`. Both parsers stop at the first NUL, so a token like "12" followed by a NUL and junk leaves `end` on that embedded NUL. The `*end != '\0'` test then passes and 12 is returned. The string itself is longer than what was parsed, so the token is not a number and should go to `bad_token`. I'll compare `end` with `s + token.size()` instead, so only a token consumed to its real end counts. An empty token still fails through `end == s`, and the ERANGE, finiteness and SHRT bounds checks stay as they are. I could search the token for `'\0'` first, but checking where parsing stopped covers that case and any other trailing characters in one comparison.

The second problem is the messages. `check_range` takes only the item number and label, so "item 17 (highest lactation): ... is outside 1..MAXLACT" says nothing about which file it came from. The two item 33 checks, on `yield_sd` being negative and on `yield_corr` outside -1..1, print their own messages with the same gap. `bad_token` already receives the `BioText`, so it probably names the file. I should look at its wording so the new text reads the same way. I'll pass `const BioText& in` into `check_range` and print `in.name` after "READ_BIO_FILE:". The two inline item 33 messages get the same prefix. Every `check_range` caller needs the extra argument: the three waiting-period checks, last breeding month, highest lactation and highest month in milk. All of them sit inside `read_items`, where `in` is available. I'll still grep the project for other callers before building.

`read_month_table` has a `nonnegative` flag, but every call passes `true`: the three milk curves, involuntary disposal by month in milk, heat detection rate, conception rate and reproduction cost. The `read_value` branch is never taken. While I'm in this area, I'll drop the flag and always call `read_nonnegative`. The comment will then say plainly that no entry in these tables may be negative. Behaviour is unchanged for every current caller, and a future table cannot quietly be read without the check.

Edge cases: `strtod` and `strtol` skip leading whitespace. If a token ever carried some, `end` would still land at the end of the string and the value would be accepted, as it is now. I don't expect tokens to have leading whitespace, but it's worth confirming in the tokenizer. The `maxmim` rule that falls back to MAXMIM when `maxmim <= lbm` runs before the range check. It is untouched, so the range check still sees the replaced value.

The messages still call `STOP(1)` and `END_RUN(1)` exactly as before. Only the text gains the file name, so control flow after an error is the same.

Tests should cover these cases:
- A number token with an embedded NUL and trailing characters is rejected by both `read_value` and `read_integer`.
- Ordinary tokens such as "3", "-1.5" and "1e2" still parse.
- Each out-of-range message includes the file name: highest lactation above MAXLACT, last breeding month 0, negative `yield_sd`, and `yield_corr` of 1.5.
- A negative entry in any month table is still refused.